The game's rules are written as bare numbers scattered across the main window code: the input phase is 0, 1 or 2, the field is 5 cells wide, the language is 1 or 2. This makes the code hard to read and easy to get wrong. They should read as named rules, kept in one place.

Right now this header documents InputPhase through a comment that spells out 0 as placing, 1 as selecting and 2 as the computer's turn. The other files compare it against those literals and hard-code 5 as the field side and 3 as the middle row. The language check is written as `Language == 1 ? 2 : 1`. I am moving the phase values and field side into a shared rules header under core, next to the search unit. This header includes it, so every file that already includes the main window's declarations gets the names without adding its own include. The comment on InputPhase then just points at kPlacingPhase, kSelectingPhase and kComputerPhase. The variable itself stays a uint8_t, so nothing that stores or compares it changes type.

I am not switching to an enum class. That would force casts at every use and is more churn than needed. The PlacedCol comment still says "InputPhase is 1", so it probably wants the name too. The definition elsewhere should start at kPlacingPhase, not 0, and the cursor clamp and the cell loops go through the named constants, and the library path through LanguageOf. A test should pin the exact values: placing is 0, selecting is 1, computer is 2. It should also pin a field side of 5, with the cursor's middle cell coming out as 3, so that behaviour stays identical.